CreateDIBGraph has no tests. It is what turns a header plus pixel block into a DIB section, and callers depend on several of its behaviours without anything checking them. An 8-bit picture should keep its palette and indices. Any other depth should come out as 24-bit. The result should be top-down, even when the input is stored bottom-up. When it refuses an input, such as a zero-width one, it should release the header and pixel blocks it was handed. Please add coverage that fixes these behaviours so later changes to the conversion cannot quietly break them.

The existing tests in this file cover MakeDibFromImage, including the check that palette images keep their palette. Nothing exercises CreateDIBGraph, which takes a BitmapInfo and a pixel pointer and returns a DibSection. To call it and to free its result with DeleteDibSection, the test file needs the dib_section header. Building BitmapInfo by hand at every call would be noisy. I want a small helper that allocates a zeroed header through the tracked allocator and fills in size 40, width, height, one plane and the bit count. Because it goes through the tracked allocator, the leak accounting covers it too.

For the 8-bit case I use a 2×2 picture with positive height, so its rows are stored bottom-up. Each row pads to four bytes, so the block is eight bytes long. I set palette entry 7 to {1, 2, 3, 0} and put index 7 in the first stored byte. After conversion the section should still be 8-bit. Its height should be -2, which means top-down. The palette's red channel for entry 7 should read 3, which pins the field order of the colour entries. Index 7 should appear at bits[4], the start of the second output row. That position checks that the row flip honours the padded stride rather than just copying bytes. On the success path the test still frees the indices and the header itself.

For a non-palette depth I use a 1×1 top-down 16-bit pixel whose low byte is 0x1F. Under the 5-5-5 reading that is pure blue. The result should be 24-bit, with bits[0] at 255 and bits[2] at 0. That pins both the blue-first byte order and the scaling of a full 5-bit field up to 255 rather than 248. One pixel is enough, and any wider pixel would only repeat the same checks.

The refusal case matters most. The test records the live tracked count, then builds a zero-width 24-bit header and a four-byte pixel block. It expects a null result, and expects the count to be back where it started afterwards. That shows CreateDIBGraph frees both caller blocks when it refuses. Counting live blocks is more direct than poking at freed pointers, and it catches a leak of either block.